When a job's payment is corrected or voided from the customer accounts payments list, the job's stored paid-to-date and balance are not updated. The job list keeps showing the old figures until someone opens the job and saves it again, so staff see wrong balances and may chase or refund the wrong amount. Any change to a job's payment should bring that job's paid-to-date and balance up to date at once, and the job list should show the new values. This applies to an edit and to a delete. A job editor that is already open should still save cleanly afterwards.

Today the payments list opens frmPaymentsDB to edit a row. On delete, it removes the row after a yes/no prompt. The write goes through PaymentStore::Save, which stores the payment row and nothing else. The job row in tbl_AR_Curtains keeps its own Payments and Balance text columns, and those are written only when the job itself is saved. So a payment changed outside the job window leaves those two columns stale, and FrmCurtains, which lists them as "Paid To Date" and "Balance", shows the stale values.

One fix would be to adjust the job by the difference between the old and new amounts. I would rather recompute from the source. JobStore gets a RecomputePayments(orderID) that sums AmtPaid over tbl_AR_PaymentAccounts for that OrderID. It then writes Payments as that sum and Balance as TotalPrice minus the sum on every job row with that OrderID. A delta would carry forward any drift already in the stored figures. A recompute corrects them, and it needs no knowledge of the previous amount on delete. PaymentStore::Save calls the recompute after the row is written, probably inside a transaction so the payment and the job figures cannot disagree. The same recompute has to run on delete.

There are edge cases. A payment with a blank OrderID belongs to no job, so the recompute returns early. On a change, the job must be the one the row was first saved with: I take OrderID from the stored row, not from the record, so an edit never moves a payment to another job. The amounts are formatted with the existing money helpers so they read like "1,200.00", matching what the job window writes. A job editor left open over the job has to save afterwards without treating the rewritten columns as someone else's change. I cover that with a JobPaymentTest case that pays 150.00 on a 400.00 job and saves the open editor. It must report success and leave 150.00/250.00 stored.

In this form's tests I mix in test::JobRows so I can create a job, set its stored columns and read them back. The scenario gives a job a total of 1,920.00 and a stored 1,500.00/420.00, with payments of 1,000.00 and 500.00. Editing the newest payment to 200.00 must store 1,200.00/720.00. Opening the orders menu must show a single row whose sub-items 6 and 7 read the same, without the job being saved. Then I switch back to customer accounts, answer yes and OK, and delete the newest payment. Only key 1 should remain, the job should store 1,000.00/920.00, and refreshing the job list should show it.

PaymentStore also gets direct tests without a window. One checks that a new row writes every column and that a change writes only the columns allowed to change. The other walks save, change and delete on a job's payments, checking the stored paid-to-date and balance after each step.